The learning record is fragile at its edges. A tool that only exports a record still has to open it as the drill does, which upgrades an older record in place and may create a missing or empty file. A record with a damaged page in the middle opens fine and only fails on some later query. Refused files may keep their descriptors open. An absurdly long value from a hostile bank may be half-recorded. Reading a record for export should never change it. Damage should be caught when the record is opened. A refused file should be let go. An oversized answer should be rejected whole, with a clear message.

Today `LearningRecord::Open` is the only way in, and it does everything the drill needs: it takes a version 1 record and upgrades it in place, which `upgradesAVersion1RecordInPlace` pins down. That is right for the drill. It is wrong for tabletool's export, which only wants to walk the answers, yet going through `Open` it would rewrite the pupil's file, bump `user_version`, and probably create a database where none existed. So the record needs a way to be opened for reading only. It should read an old version as it stands and refuse a missing file or a zero-length one, without leaving a file behind or putting bytes into the empty one. SQLite on its own treats a zero-length file as an empty database, so that case has to be checked on purpose.

I could add a flag to `Open`, or upgrade a temporary copy. A separate read-only entry point is clearer, because the caller's intent is in the name. Opening the file read-only and not creating it makes "nothing is written" something the open mode guarantees, not a promise each code path has to keep. What I still need to look at is whether the query code assumes the current schema. If it does, a version 1 record read as it stands has to be mapped on the fly.

Opening checks the header, the application_id and the tables' shape, so `ExpectRefused` catches foreign and truncated files. But a page overwritten in the middle leaves all of those intact, and the failure shows up later as an odd error from some query. I want the integrity of the pages checked when the record is opened, so the pupil gets the same "学習記録ではないか、壊れています" refusal as for any other bad file. The test builds a record with 3000 answers so that there are more than 8 pages, then fills the middle page with 0xff. That way it hits a data page and not the first one.

On every refusal path the database handle probably stays open. SQLite hands back a handle even when opening fails, and the later checks throw past it. The test counts entries in /proc/self/fd before and after refusing a foreign SQLite file and a plain text file five times each. The counts must match. The check only works on Linux, which is where these tests run.

A Bango of 2 MB should be refused as it is handed over, with "学習記録に書き込めません". This is probably done by putting a length limit on the connection, so SQLite itself rejects the bind. The batch in `AddAnswers` must then roll back as a whole: the good answer "0002" that comes before the long one must not be kept either. The test checks that the session still counts 1 answer, that `LatestResults` holds only bank:0001:0, and that `RateByCategory` shows 101=1/1.

Because the export test needs the same version 1 fixture as the upgrade test, I move that SQL into a shared constant in the anonymous namespace. The export test also compares the file's bytes before and after reading, and checks that `user_version` is still 1. Those two checks pin down "not written" more tightly than the version alone would.